When the view's first loading cannot use the device's data, the start-up stops without saying why. That leaves a user or tester guessing what went wrong. The start-up should print the reason on standard error when it stops there, and print nothing extra when the data loaded fine.

The process-wide values in the navi namespace are written only by the start-up, and they already carry results out of the view. One example is g_trailSaveFailed, which records that the view's last trail save failed so it can be reported at the end. No such value exists for the first data load. The view probably knows why the device's data was unusable, but that reason goes nowhere the start-up can read.

I will add a std::string g_dataProblem, declared in the header and defined next to the other globals. The rule is that an empty string means the data could be used. That avoids a separate flag that could disagree with the text. A plain string is enough without an atomic, because only the start-up path writes it, as the namespace's own comment says, and the start-up reads it after the first load. That timing still needs checking.

The header also needs an include for string. Several places need a look. The view's loading code has to set the message on each failure path. The start-up has to write the message to standard error only when it stops and the string is not empty.

A test should pin down three cases:
- A failing load leaves a non-empty reason that reaches standard error.
- A good load leaves the string empty.
- Nothing extra is printed in the good case.